The edit adapter's tests check that a list box's skinned vertical bar follows the list when a message sets its top index. The memo has no matching check for a scroll made by a message. The list box check sits in a test of its own that builds a second list box, apart from the test that already loops over a memo and a list box. Each bar should also be shown to follow its control after a scroll by message, with a saved picture for each. The bar tests are repetitive and should read more compactly.

Today the list box check lives in ListBoxBarFollowsTheTopIndex. It creates its own LISTBOX with 40 items and attaches a TacEditWnd to it. It sends LB_SETTOPINDEX 12, expects VertBar->ScrollInfo.nPos to be 12, and saves "sadapt_edit_listbox". Meanwhile BarsArePaintedOnceARepaintAndNotForMouseMovesThatChangeNothing already loops over a memo and a list box, each with an adapter and visible bars. The memo has no matching check that a bar follows a scroll made by a message, such as WM_VSCROLL with a thumb position. I want both controls covered in one place.

My plan is to fold the top-index check into the end of the loop test, just before `delete A`. By then the capture has been released and the helper STATIC window destroyed. For the list box I send LB_SETTOPINDEX 12. For the memo I send WM_VSCROLL with MAKEWPARAM(SB_THUMBPOSITION, 12). Both then expect nPos 12, settle and save. The list box keeps the name "sadapt_edit_listbox", so its existing reference stays valid. The memo saves under a new name, "sadapt_edit_memo_scrolled", which probably needs a new reference image. That belongs to the harness, and I still need to check how Save handles a missing baseline.

One edge case matters. Just before this, the test sets the vertical position to 7 through SetScrollInfo without redrawing. It then expects a mouse move to pick that up. So the new step moves from 7 to 12, a real change, not a no-op. For the memo, SB_THUMBPOSITION with 12 should scroll by lines, and with about 60 lines there is room. The bar's nPos should then read 12, though how the adapter picks this up after WM_VSCROLL needs a look. The list box in the loop test was filled by code I am not rewriting. Whether it has enough items to scroll to index 12 is probably fine, since its vertical bar is asserted visible. I still want to confirm the item count so LB_SETTOPINDEX 12 is not clamped.

While I am in this test I will tighten the repeated pattern: zero both Paints counters, act, then compare both. A small lambda, Paints, takes a std::function, resets the counters, runs it, and returns a std::pair of vertical and horizontal paints. A single EXPECT_EQ against std::pair(1u, HorzShown) or std::pair(0u, 0u) then covers both bars. That needs <functional> and <utility>. A second lambda, RepaintAll, holds the RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_UPDATENOW plus a Pump. Both the paint-count rounds and the pixel comparison use it, which replaces the old Whole lambda that also returned a capture. The Way index becomes a bool PageDown loop over {false, true}, so the failure message says "page down" or "client". The order changes slightly: I take Shown, call RepaintAll, then compare against WindowCapture(W). The old code ran Whole() inside the comparison, so the effect is the same.

The comment above the loop test must now also say that a bar follows its control scrolled by a message. The separate list box test goes away entirely.

After the change, the tests should pin down several things. A whole repaint paints each shown bar exactly once, in both rounds. Pixels match after a client-only repaint and after a page down. Ten mouse moves under someone else's capture paint nothing. A scroll done behind the bars' back repaints only the vertical bar and reads nPos 7. Finally, a scroll by message leaves nPos at 12 on both the memo and the list box, with a saved image of each.